An HTTP response status line that starts with a space and has no protocol version, such as " 200 OK", should be rejected with HLY_ERROR_HTTP_INVALID_RESPONSE_LINE, just like other malformed status lines. The status-line test cases need to cover this input so that the parser's rejection of it is enforced.

The StatusLines test in the HttpResponse suite has a table of inputs. Each row pairs an input with the expected error and the expected parsed fields. The malformed rows already cover a status code that is too long ("HTTP/1.1 2000"), one that is too short ("HTTP/1.1 20"), a leading space before the version, a bare "HTTP/1.1", and an empty line. All of them expect HLY_ERROR_HTTP_INVALID_RESPONSE_LINE with 0 and null fields. None covers a line whose version is missing entirely and which starts straight away with the separator before the code. A parser that splits on the first space might accept an empty version token there and go on to read "200 OK" as valid. I still need to check how the parser handles that case.

The fix I plan is one more row for " 200 OK" that expects the same error and zeroed outputs. This follows the table's existing pattern and needs no new test. If the parser accepts the line today, the version handling must also be changed to reject an empty token. The test should confirm that no status code or reason text leaks out on failure.